Gear motors are not sized correctly. The report's "Refl. Motor Inertia At Shaft" and "Total Motor Inertia At Shaft" rows divide the motor's inertia by the squared gear ratio, when an inertia on the motor's side should weigh N² times as much at the drive shaft. The motor check should also judge a gear motor on its own side of the gear: N times the shaft's speed, the shaft's torques divided by N, and current from the motor's torque and Kt. A motor without a gear (ratio 0 or below) must be checked and reported exactly as before. Wrong numbers here lead to wrong motor choices.

Today the report's gear motor block builds its own numbers. It multiplies each entry's Data by its Factor, squares gearRatio_, and divides rotor plus brake inertia by that square for the "at shaft" rows. For the load, it divides by the square and adds the gear inertia. The load direction is right. The motor direction is inverted: reflecting the motor's inertia out to the drive shaft must multiply by N². The worked example makes the error plain: 0.7 kg.cm² at ratio 10 gives 0.007 today, and it should give 70, or 80 with the gear's 0.1 counted. There is also a naming problem. The report calls the chain's inertia LoadInertiaAtMotor, but the chain's results stand at the drive shaft, so LoadInertiaAtShaft is the honest name.

The underlying cause is that every place that needs a conversion across the gear writes it inline, each with its own guard. The report tests `gearRatio_ > 0` in one spot and `gearRatio_ == 0` in another. It also keeps a private kKtEntry next to the header's entry constants. The motor check must do the same conversions for speed, rated and peak torque, RMS torque and current, and it probably hard-codes its own versions. I will put one small value type in the calc header that knows which side of the gear it is on: MotorAndGear, built from the motor's parameter array. It offers MotorSpeed, MotorTorque, Current, LoadInertiaAtMotor, TotalLoadInertiaAtMotor, RotorAndBrakeInertiaAtShaft and InertiaAtShaft. The report and the check then share one definition. Fixing the report's division in place would leave the check to drift again. TorqueConstant joins the entry constants so Kt is no longer a magic 4.

I treat the gear as lossless because no efficiency is entered. A ratio that is not above 0 means no gear. In that case every conversion must return its input unchanged, not merely within rounding, so a no-gear axis behaves bit-for-bit as before, and the gear inertia must not count. A missing Kt gives NaN for current instead of a division by zero. In the report, the load-to-motor ratio goes through Divide, so a motor without rotor and brake inertia shows "not computed" and the row is no longer skipped.

In the check, a gear motor compares N times the shaft speed and the shaft torques divided by N against its ratings. The inertia check also stays at the motor's side: the load divided by N² plus the gear inertia, over rotor plus brake. The RMS check needs care when rotor and brake inertia are zero. It should still size the axis alone, converted through the gear.

The test pins the type directly with rotor 0.2, brake 0.1 and gear 0.2 kg.cm², Kt 0.4 and ratio 3. Speed 25 gives 75, torque 0.6 gives 0.2, and current is 0.5. Load 9e-4 gives 1e-4, or 1.2e-4 with the gear. Rotor and brake at the shaft are 2.7e-4, or 4.5e-4 with the gear. Ratios 0 and −2 must give exact identity under EXPECT_EQ. For the check, a shared test helper builds one gear-motor axis and sets its ratings and ratio. The cases then cover: a pass that works only through the gear, too slow at 3000 rpm, and a rated torque of 2 N.m out of range at the motor. The same axis with ratio 0 gets only the gearbox advice, plus the peak-torque line when max is 0.2. I also check that a lower inertia limit of 1.43 rejects the geared 1.4266. A separate case covers RMS with no rotor inertia: 0.05 N.m passes behind the gear and 0.03 does not.

The report test expectations move to 70 and 80 kg.cm², and the comment explaining them gets rewritten.